When a Genepop input file is read to write the contingency outfiles, the reading goes through a path that handles the text in several passes over the loci. We want this file read once into the table writer instead. That keeps the contingency path simpler and avoids repeated work on large inputs.

In READ_GENEPOP_INFILE_WRITE_CONTINGENCY_OUTFILES, the text-source branch loads the file and normalises its line endings with withUnixLineEnds. It then builds a TableDataWriter from run and hands the data to READ_INFILE_I, which comes from the locus-passes reader header. The other branch goes through IndividualStore and ReadInDataFile. I want the text branch to use a single-pass reader that feeds the same writer. So I include the one-pass reader header in place of the locus-passes one and call readGenepopOnce with the same arguments: run, run.state, data and writer. The error call with "READ_INFILE_I" stays as it is.

The store branch stays untouched. Any other callers of READ_INFILE_I still need checking before the old header can go. A test should confirm that for the same input, the contingency tables written through the new reader match the ones the old reader wrote, and that run.state ends up the same, including with multiple populations and missing genotypes.